When a recording is saved, three things go to the session folder: the recording file, the count of recordings already there, and the long-scan marker naming the last one added. Each step currently looks the folder up by its path again, so a folder on the way that is swapped for a link partway through a save can send the marker, or the count it reports, to a different folder from the recording's. All three should land in the one folder the user picked, so the marker always describes the folder it sits in.

Today WriteLongScanAnchor takes a folder path string, appends kLongScanAnchorName, and builds a platform::ValueWriter from that full path with replaceLink set. The save in SaveRecording also writes the recording by path and counts `.zri` files with ListFiles(Session.SessionFolder). Each of these walks the path again by name, so the folder reached can differ between steps if a name on the way changes in between. The writer is given a constructor taking an already-resolved platform::Folder and a name. I need a marker overload that accepts such a Folder.

I want the two overloads to differ only in how the writer is opened. Writing the title, count and last-added lines, committing, and turning an exception into `reason` should not be duplicated. So I move that body into a helper in an anonymous namespace that takes a callable returning the ValueWriter. Both the string-path overload and the Folder overload pass a lambda. The replaceLink options move into a small function, and the comment explaining why a link at the marker's name is replaced rather than followed moves with it. Constructing the writer inside the lambda keeps it within the try block, so a failure to open still sets `reason` and returns false, as it does now. The string overload stays for other callers and behaves as before.

The header has to include the filesys header and declare the new overload. SaveRecording resolves the folder once and passes it to WriteRecording, ListFiles and the marker. A test should check that the Folder overload writes the same three strings as the path overload. It should also check that a link already at the marker's name is replaced, not followed, and that a failure fills `reason` and returns false.